The quiz-transfer reader tests have grown long and repeat one another. One test walks through a missing file, a folder, an empty file and a good file in a row. The decoding test also carries a legacy-encoding case. Each test should pin down a single behaviour under a plain name, so a failure points straight at its cause and the suite stays easy to maintain. This matches the trimming under way in the other UI tests.

Right now `missingOrUnreadableFile` checks several things in sequence. A missing quiz.out gives `Err::FileNotFound`, with a message naming the file and saying "not found". A folder at that path gives `Err::PathFileAccess`. After an `rmdir`, an empty file gives a nonzero error mentioning "empty". Then the golden bytes read back as four pairs. The decoding test also ends with a Windows-1252 input: curly quotes, the euro sign, an ellipsis and accented letters. The suite is being trimmed, as in the builder, wizard and class-transfer tests, where caption checks are dropped and repeated checks are folded into helpers. In that light, this test is really several tests under one name. I'll keep only the folder case and rename it `aFolderIsNoFile`. I'll drop the 1252 block from the decoding test.

Before I cut them, I need to confirm that the missing-file message, the empty-file refusal, the golden read and the 1252 fallback are still covered somewhere. The golden pair count probably is, and the generated-files test further down probably exercises broken input. But I have to check the wording assertions and the encoding fallback, because I don't want to silently lose coverage of user-visible text or of old-editor files. Without the `rmdir`, the folder stays at the quiz.out path after the test ends. So I also need to check that TestEnv resets drive A between tests, or later tests writing quiz.out there could fail. What stays pinned is simple: reading a directory reports `PathFileAccess`.